The exhaustive exploration puts each event into each base run at every call, at every chunk point inside a read of the span, or in every dialog. Inside a read, though, the simulated disk always copies the read's parts in one fixed order. A real read copies its pieces in no fixed order. That means torn views in which the later part was copied before the earlier one are never explored. For each read chunk point, the exploration should also try the case where the read's parts are copied last first. Only then does the promise hold for that ordering too.

Today `explore` builds one list of single-step insertions per step of the base run. An insertion can sit before or after each call, at each chunk point of each successful read of the span (tagged with `kindOf` for the tally), or in each dialog. Each insertion goes into the base steps right after the step it happens in, then `check` runs, and the tally counts it by the event's time. Inside a read, the only variable is where the event lands. The order in which the simulated read copies its parts is not varied. Since a disk step now exists that sets a call's copy order, the exploration should use it.

The simplest way to get a descending read is to schedule `diskCopies(Order::Descending).before(call)` together with the event placed `within` that call. For this, each placement needs to hold a short sequence of steps, not one step. So `placed` holds a vector of steps plus the read kind, and the insertion puts the whole sequence after `nowAt[n]`. I considered adding a separate loop over orders, but that would duplicate the placement and tallying logic. Putting the copy-order step in front of the event keeps the two tied to the same call. I only add the descending order here, not the scattered one. Descending is deterministic and is the clean opposite of in-turn copying. Scattered orders with seeds are left to the generated groups, which now include a copies step.

The tally has to look at the event itself, not at the order step. So I take `scheduled.back()` as the event, and the `Within` and `InDialog` counts stay keyed on it. That means each read chunk point now counts twice under its read kind, once for each order. That is intended, but anyone reading the totals should know. I compute the read kind once per call for each event and reuse it for both placements. The copy-order step goes before the event in the sequence. Its `before(call)` has to take effect when that call starts. Probably `fire` handles `DiskCopies` only at `BeforeCall`, which fits this placement.

A test should pin down a base run where a read is torn by an emulator save at a chunk point. With descending copies, the view should differ from the in-turn one, and the promise should still be judged on it. It should also check that the code string for such a failing run reads back as `diskCopies(Descending).before(n)` followed by the event, so the run can be replayed from the report.